The three group buttons in the main window (open all, close all, half open) are placed in the button row but kept hidden, so users cannot drive a whole group of devices from the main window. Each button should be visible and should open the group-drive dialog set to its own kind of move. That dialog should also follow language changes like the other dialogs. Also, the buttons currently count as enabled when the device list is empty; they should be enabled only with at least two rows, a connection, and no readdressing in progress.

Right now createCentralWidget adds bnGrAuf, bnGrZu and bnGr50 to the button layout and then hides each one, with a comment saying the group drive stays out of sight until its flow is built in. Nothing is connected to their clicked signals. UpdateActions still sets their enabled state on every pass, so they already have an enabling rule that nobody can see.

That rule is the second problem. It tests m_list.deviceCount() - 1 != 0. For one row this is false and for two or more it is true, which is what I want. For an empty list it gives -1, or a very large value if the count is unsigned, and either way that is not zero. So an empty list with a live connection would enable the buttons. While they were hidden this did no harm, but once they are shown it would let a user start a group drive with nothing to drive. I'll write the condition as deviceCount() > 1. It says directly what I mean and covers the empty case. The row's address does not matter: a list holding addresses 0 and 1 still counts as two rows, so I'll leave a short comment saying that.

To wire the buttons, I'll create the group-drive dialog once in the constructor, next to the progress, language and scan dialogs, and keep it in a new unique_ptr member, m_groupDrive. It takes m_bus and m_list so it works on the same bus and list as the main window. I considered three separate dialogs or a new dialog on each click, but one dialog fits how the other dialogs here are held. Before each exec, a setDriveKind call with GroupOpen, GroupClose or GroupHalfOpen chooses the kind of move. The three click handlers do only that: set the kind, then run the dialog modally. They need declarations in the header, along with a forward declaration of TfmGruppeFahren and the member, and this file needs the Fmgruppe.h include.

The dialog also has to be in sprache_aendern, next to the scan and port dialogs, so that its text changes when the language changes. Otherwise it would stay in whatever language it was built in.

The existing test GroupButtonsNeedTwoRowsAndAConnection checks {0,1} and {1,2} as enabled and {0} and {1} as disabled. I'll add an empty address list that must come out disabled. That case pins the off-by-one fix, because it is the only one where the old and new conditions give different results. A further test could click each button and check which drive kind the dialog receives, but the modal exec would need handling in the test harness, so that needs a look first.